The test of the region dialog's Format button only ever types a whole rate (24000) and checks the consolidated file through the sample rate libsndfile reports, which is a whole number. Nothing checks that a rate with a fraction, such as 22254.545, typed into the sample format dialog ends up in the written file's header. Fractional rates like that are common in older audio material. The test should cover a fractional rate as well and confirm the header carries it to within a thousandth, while still checking the whole-rate case, samples included.

Today the test opens the region dialog with an Option-double-click on the region, Option-clicks the Format button, types "24000", confirms, selects all and consolidates. It then compares the new file's samples with the source and reads each new file's rate from the `samplerate` field of `SF_INFO`. That field is an integer, so it cannot tell 22254.545 from 22254 or 22255. To check a fractional rate I have to read the rate from the file header myself.

I will write a small `HeaderRate` helper that reads the whole file with `zarin_test::ReadWholeFile`. For AIFF it finds the "COMM" chunk and skips the chunk id, size, channel count, frame count and bit depth to reach the 80-bit extended float 16 bytes in. The 15-bit exponent has a bias of 16383, and the 64-bit mantissa carries its integer bit explicitly, so the value is `ldexp(mantissa, exponent - 16383 - 63)`. For CAF, whose files start with "caff", the desc chunk's 64-bit big-endian float sits at offset 20. I assemble its bytes big-endian and `memcpy` them into a double, which needs `<cstring>`. Bytes must go through `uint8_t` before widening, or sign extension corrupts the value. The helper guards its lengths (at least 28 bytes for CAF, COMM plus 28 for AIFF) and returns 0 when neither header is found, so a bad file fails the comparison instead of reading out of bounds. Checking both formats means I don't depend on which one the consolidation writes.

I considered a second, separate test for the fractional rate but chose a loop over two cases instead. The first types "24000" and the second types "22254.545", each with its expected double. Each pass repeats the whole flow: clicking the editor title, opening both dialogs, typing, confirming, taking a fresh snapshot of the known files, selecting all and consolidating. A `SCOPED_TRACE` on the typed text tells the two passes apart in any failure. Running both in one session also checks that the Format button still works on a region that has already been consolidated once.

The second consolidation's file begins with silence before the region's samples, so comparing it with the source would fail for reasons unrelated to the rate. For that pass I only check the header rate, with an `EXPECT_NEAR` tolerance of 0.001. The first pass keeps its exact sample comparison against `source`.

That silence also breaks `NewFileSamples`, which waits for a new file whose frame count equals the expected count exactly. The second file is longer, so the wait would never succeed. I will give it an `orMore` flag, default false, that also accepts a file with more frames, and have it cut the result down to the requested count so callers always get the first frames. Callers that don't pass the flag see no change, except that after a failed wait the resize can trim the samples of a longer file last read. The failure message stays as it is.

What the test should pin down is that a typed whole rate gives a file with the region's samples and that rate in its header, and that a typed fractional rate survives into the header to within a thousandth rather than being rounded to an integer somewhere along the way.